The aeration page (page 23) of the TA131 dialog is slow to load and refresh. For each of its four load-case columns it asks for that case's last calculation run separately. That costs a calculation per active case every time the page is loaded or refreshed, and the stop lines under the grid are gathered the same way. The page should calculate the record only once per load or refresh. That one result should feed both the required-transfer cells and the stop lines. What the page displays, including "-" for cases whose calculation stops early, must not change.

In LoadPage23 and RefreshPage23, each column c maps to a load case k through kOCColumnCase. For each active case the code calls LastLoadCaseRun(DlgData, k) and passes the result to RequiredTransferText. RefreshPage23 also builds its own caseStops list from the same per-case runs, using loadCaseStopLine. LastLoadCaseRun probably runs the whole record's calculation each time it is asked. If so, one refresh does several full calculations when one would do, on top of the CalcAerationOfWorkingCopy that already happens at the top of the refresh.

I want a single LastLoadCaseRuns(DlgData) that calculates a copy once and returns the run of every load case in an array indexed by k. Both page functions should index that array with a size_t cast of k. For the stop lines I don't want a local loop that duplicates the logic. Instead I'll give AerationCaseStops an overload that takes the precomputed runs and keeps the rule: the case is active and its run stopped. The old one-argument AerationCaseStops can call it, but should return early when no aeration case is active, so that callers without runs pay nothing. Callers of LastLoadCaseRun elsewhere still need a look, to see whether they loop over cases in the same way.

Order matters for the stop lines. Before, they followed column order. Now they follow kAerationCases. The old comment says the columns are the aeration cases in their order, so the result should probably be the same, but I'll confirm that against both arrays. In LoadPage23 the calculation now runs even when no column is active. That is one calculation at most, which I accept. A test should check three things. First, the cells and stop lines match what the per-case path produced, including a case that stops before its hourly demand step and so shows "-" plus a stop line. Second, inactive columns stay "-". Third, if the calculation can be counted, it runs once per refresh.